In FingerprintStore::_saveModifiedFpMolData, the step that finds a molecule's row in the molecule data table by its ID is written out twice. One copy sits in the loop that moves molecules to new popcount slots. The other sits in the loop that rewrites SMILES for molecules that stay in place. Both copies do the lookup, throw when the molecule has vanished mid-update, and take the first index. They should stay in step. Please make this lookup exist once inside the function, so a fix or a wording change to the error cannot drift between the two paths. Behaviour and the error text must not change.

Right now each of the two loops calls molDataTable->getIndexOfMolDataFromID(r.molId) on its own. Each copy checks for an empty result and then throws a runtime_error with the text "Molecule '…' vanished from the molecule data table during an update", using fieldText on the ID. Each then pushes index[0] onto movedRowIndex. The comment explaining why the ID index is still valid (a rewritten row keeps its ID and its row number) sits only beside the first copy, but the reason covers both. The blocks are the same, token for token, so they can drift apart over time.

I'll put a small lambda, rowOf, before the first loop, just after movedRowIndex and movedRows are declared. It takes a dt_mol_fp_data and returns the row index, and it captures by reference so it can reach molDataTable. I'm choosing a local lambda over a new private member function on purpose. A member would mean changing the class declaration in another file, and the lookup only makes sense inside this update, where the look-ups have already built the ID index. The comment moves onto the lambda and now says "rewritten" rather than "moved", since the SMILES-only path uses it too. Both call sites become movedRowIndex.push_back(rowOf(r)).

Behaviour stays the same. The check and its message are byte-identical, and both loops still push to movedRowIndex in the same order next to movedRows, so the two vectors stay paired. The lambda's return type is deduced as uint64_t from index[0]. Nothing else calls this code, so no other changes are needed. Tests that already cover both paths should pass without edits: a popcount change that moves a molecule, and a SMILES-only change. A test that forces the "vanished" error, if one exists, should still match the same message.